The tab pages (card, cash, point, check, etc.) cannot be built without handing them the main window, because each one holds a reference to it. This ties every page to Form1, makes a page hard to create on its own in a test, and means Form1 exists partly to satisfy an interface only the pages use. Pages should announce that a transaction is wanted, and the window should decide how to run it. The point page's error box and the one-transaction-at-a-time behaviour must stay as they are.

Right now FamilyPage takes a ConsoleContext& in its constructor and keeps it as console_. Form1 inherits ConsoleContext and passes *this into every page. FamilyPage::Run hands RunTransaction a lambda that calls Compose, and Compose reads console_.TerminalNumber(). The point page's btn_point_Click talks to console_ directly so that its "오류" message box shows inside the compose step. So every page carries a back-reference to the window for two things: the terminal number and the transaction cycle.

I'll drop ConsoleContext and let FamilyPage emit a Qt signal, TransactionRequested(const vpos::Kind*), from Run. Form1 connects each of its five pages to that signal and calls RunTransaction with a lambda that calls page->Compose(kind, TerminalNumber()). Compose takes the terminal number as a parameter, no longer reads it from the page, and it becomes virtual and non-const. That lets point::Page override it to show the error box when kind is nullptr and then fall back to the base. I want that override because composing still happens inside RunTransaction. The box then comes at the same point in the cycle as before, after the log is cleared, and the empty request still goes through. I considered letting the point page handle nullptr before emitting, but that would move the box ahead of the cycle and change the order.

Every page constructor loses the console argument, and Form1 stops inheriting the interface. TerminalNumber and RunTransaction become plain members. The signal's parameter is fully qualified so moc can match it. A test should check that pressing a button with no kind selected still runs one cycle with an empty request. It should also check that a press while Waiting() is true is still dropped.